The file-reading and file-writing helpers share the global namespace with everything else in the program. Short, common names such as numberedPilxName, PilxWriteFn, SectionReadHooks, TextWriter and the format helpers can collide with other code or libraries. The small internal helpers should be grouped under the project's own namespace. The main read and write entry points should stay where callers find them today. Callers should also get a compiler warning when they ignore the success result of a read or write.

In this header, PilxWriteFn, SectionReadHooks and numberedPilxName live at global scope beside mfReadSectionFormat. The hooks comment also names WritePilx as the default, but the writer is mfWritePilx, so the comment is stale. I'm moving the helper type, the hooks struct and numberedPilxName into namespace talvero, and moving numberedPilxName up next to the hooks so one namespace block covers all three. mfReadSectionFormat stays global, like mfWritePilx, mfReadTextFormat and DetectPressInFormat in the sibling headers. That keeps the change from spreading to every caller. It also means its default argument has to spell talvero::SectionReadHooks. I prefer explicit qualification in headers over a using-directive, because a using-directive would leak into every file that includes the header. The .cpp files can use "using namespace talvero" at the top, and they need to define the moved functions as talvero::numberedPilxName and so on, or the definitions will become new global overloads and the links will fail. I'm adding [[nodiscard]] to mfReadSectionFormat because a false return means a damaged, cancelled or unwritable read. Any caller that drops it is probably a bug, so I'll need to check the warnings after the build.

Forward declarations matter too. The TPIn_Data, TPIn_Histogram and TNVOXSetup declarations stay global, since those types are not being moved. TextWriter, in the writer header, moves inside the namespace. Any other file that forward-declares TextWriter or uses kMenuSlotCount unqualified still needs a look. For tests, the existing numberedPilxName cases should now call talvero::numberedPilxName with the same results. The build itself cannot check that every default writePilx hook still resolves to mfWritePilx, since the default is an empty function.